When a furniture item is reset with Set() or Clear(), or a complect is cleared, extra records kept from an earlier read stay attached. Saving the object afterwards can write stale data that no longer matches the item or complect. Every reset path should drop those leftover records, not only loading from a stream.

Right now TftfFurnItem only resets extraRecords_ inside LoadFromStream, just after it calls Clear(). Set() and Clear() reset ArticleId, ItemCount, SideNo and Extra1 through Extra3, but they leave extraRecords_ alone. An item that was read and then reused through Set() as a new line, or cleared and filled again, keeps records that belong to the line that was read. SaveToStream probably writes those records back out, though I still need to check that. TftfFurnComp::Clear() has the same gap. It resets Reserved4 and Reserved5 to -1 and 0 but keeps reserved4Record_ and reserved5Record_.

The fix goes into the reset methods themselves, not into each caller. Clear() resets extraRecords_, so the reset in LoadFromStream, which already calls Clear(), is no longer needed and I drop it. Set() does not call Clear(), so it needs its own reset. TftfFurnComp::Clear() resets both reserved records. Whether the complect's load path relies on Clear() the same way still needs a look. A test should load an item or complect that carries extra records, then call Set() or Clear() and save, and check that none of the old records are written.